Background fills that draw a video clip behind the frame are still fed by a single per-track decode callback. Meanwhile the frame drawer is moving to one object that brings together every way a source's pixels can arrive. The fill code should take that same object so the whole composition is read one way. The hex colour parser now belongs with the plan and should be included from there.

Today `BackgroundFills::image` takes a `FrameSource`, which is a callable. The video branch runs only when `asset && track_ && source`, so an empty callback silently skips the video fill. It calls `source(*track_)` and turns the result upright with the orientation of the found entry in `videos_`. `FrameDrawer::picture` is being changed to take a `SourceFrames` in place of the separate `FrameSource`, `SignalSource` and `PictureRowSource` arguments. If the fills kept their old callable, the drawer would have to build one from the new object just to pass it down. So I hand `sources` straight through and ask it for `sources.image(*track_)`.

Since `sources` is an object and not a callable, there is no emptiness test. The guard becomes `asset && track_`, and a missing picture now arrives as an empty `image` result. The `videos_` entries are now reached through a pointer (`video->second->orientation()`), probably because the map now holds shared handles instead of copies. That should get a look where `videos_` is filled.

Separately, the include moves from `Core/Text/HexColor.hpp` to `Core/Plan/HexColor.hpp`, and every user of the header needs the same edit. A test should check two things. A blurred or colour fill still renders without any source. A video fill falls back cleanly when `image` returns nothing.